Every text, hint or bounds change is handed to the native control at once, so one event can redraw and relayout a control several times. Native writes should happen once per event, and only when something differs. Edit fields must keep behaving correctly: a text set from code always reaches the field, and reading it back returns that text.

Right now Control::StoreText, SetHint and PushNativeBounds each call the peer directly. I am moving the control layer to mark what changed and write it out at the end of the outermost event. That write-out compares against what the peer last showed, but an edit cannot take part in that comparison, because the user changes its text natively. So Edit overrides UserEditsText to return true. That makes every text given to an edit go out, even one that looks unchanged, since replacing it moves the caret.

Deferring the write opens a gap. Edit::Text reads the native field once the peer exists, so during the event it would return the old text. Its comment, and probably the implementation, must return the stored text while TextPending is set. Tests should pin down three things: a text set during an event reads back at once, setting the same text on an edit still writes it, and two sets on another control produce a single native write.